An operator's mute today lands on one member and is easily escaped. A muted member can take a new name, and bob sees the rename. It can say anything in a /quit reason. Leaving and rejoining drops the mute, and a server restart forgets it entirely. Mutes should work like bans: a mute holds against an address, lasts through quit, reconnect and restart, and ends at its time or when lifted. The operator needs a way to list mutes in force. A muted member should also keep its name and have its quit reason go unheard, so the silence actually holds.

Right now Room::mute sets a flag and an optional steady_clock deadline on the Member itself, and Room::unmute clears them. That state lives only as long as the Member does. When the member quits, the mute goes with it, and a reconnect from the same machine comes back clean. A restart clears every mute. may_speak only guards text and actions, so /nick still goes through and tells the whole room "guest-1 is now known as alice". The current test even expects that rename to pass, and then checks only that later text goes unheard.

The root problem is that the mute is tied to the connection rather than to who is behind it. Bans already solve the same problem. They are held against an address, kept in a file the operator's tools own, and checked as people arrive. So I am making mutes the same kind of thing. The room stops owning mute state and instead asks a MuteCheck about an address. It asks for every newcomer, and it asks again for every member through refresh_mutes whenever the list changes. Each Member only caches the MuteVerdict it was last given. I considered keeping per-member mutes and copying them onto reconnects, but that would still lose them at restart and would need its own matching logic. Reusing the ban machinery keeps one model for both.

Because the verdict now outlives the process, its end has to be a wall-clock time. That means system_clock instead of steady_clock, both in muted_at and in mute_left, which builds the " for … more" tail of refusals. refresh_mutes tells a member "You may speak again." only when it goes from muted to not muted. It also resets told_muted so that a fresh mute is announced once more. may_speak must also cover /nick and the /quit reason. A muted member's rename is refused with "You are muted, so your name stays as it is for …", and its quit reason goes unheard.

The control side changes with it. "mute" accepts either a name or an address. Given a name, it resolves to the member's address and says so: "guest-2: muted 127.0.0.2 for 3 s; 1 member". "unmute" of someone not muted is refused. A new "mutes" listing reports how many mutes are in force. A reason can follow the address, as with bans. Across NATS servers the mute spreads the way bans do, silencing the address on the other server within moments.

The unit tests need to pin all of this down. Alice must come from her own address, 127.0.0.2, because muting by address would otherwise silence bob too. Her rename must be refused, /who must still list guest-2, and bob must hear nothing at all. The old sleep_until of 3.1 seconds becomes a poll on "mutes" until it reports "0 mutes in force". The mute now ends by its clock in the list, and timing a sleep against it invites flakiness. After that, an unmute of guest-2 has to be refused as not muted.

One new test mutes 127.0.0.2 with a reason. It then quits shouting through /quit, which bob must see only as "guest-2 left". It reconnects as guest-3, is still muted, and is heard again once the mute ends. The restart test gains a mute on 127.0.0.7 with no end. After the restart, a member from that address must get the indefinite-mute message, which shows the list was reloaded.